The units dialog setup carries five loose integers for its layout: group height, the tops of groups 2 and 3, the buttons' top and the dialog height. Each command branch repeats five separate assignments. The layout should instead be one unit that is set in a single step, so that a branch cannot leave one value stale.

Right now SetupUnitsDialog has two branches: the default one for Province 1–3 and the fall-through one with province labels shown. Each sets groupHeight, group2Top, group3Top, buttonsTop and height one by one, so it takes ten lines to say two layouts. These numbers only make sense together. Setting them piecemeal means a new command kind can set four and forget the fifth, and it would silently keep 0. I'll group them into a nested Geometry struct on UnitsDialogSetup, value-initialised with {}. Each branch can then assign the whole layout with one brace list: {42, 81, 130, 187, 245} and {65, 104, 176, 256, 314}. The numbers and their order stay exactly as they are.

I'm keeping Geometry an aggregate with no constructors, so brace assignment follows member order. That order therefore matters: groupHeight, group2Top, group3Top, buttonsTop, height. Every reader of these fields has to move to setup.geometry.*, including the test that expects a height of 245, and the dialog code that applies the layout probably needs the same update. The test should keep asserting the height for the default case.